The missing-article check does not flag a missing "a"/"an" when a degree word such as "extremely" or "very" comes before the adjective ("It was extremely hard decision."). It also misses "one" standing in for a counted noun ("It is very difficult one to solve."). Both should be flagged. Correct uses must stay silent: a degree word with a bare adjective or a mass noun, and "one" that already has its determiner.

Today ArticleRules::missingArticle starts at the first word after the trigger. It walks JJ-tagged words, then needs an NN that is not NNS or NNP. A degree word like "very" is probably not tagged JJ, so the walk never reaches the adjective and the sentence is skipped. "one" also fails the NN test. I'll skip one degree word from a short fixed set, but only when a JJ follows it. That keeps "very good," unflagged because no noun follows. The suggestion still has to cover the degree word ("an extremely"), so it should keep anchoring on the first word. I'll accept "one" only after at least one adjective. It bypasses the role-noun, mass-use and counting-frequency checks, though it still respects pluralBe.

The test rows should pin down both positive cases with their exact replacement and corrected sentence. Negatives should cover a degree word before a bare adjective and before mass nouns ("news", "exercise"), "one" after "the very best", and "the old one".